The run logs (InfoLog.txt and ErrorLog.txt) and the job's run record always land in whatever the process's current directory is. Callers that want them somewhere else have to change the working directory around the call, as the tests do. The log location should be a choice the caller makes explicitly for each job.

Today OpenRunLogs and OpenRunLogsForJob take only the job. Inside, LogPath asks QDir::currentPath() for the folder. OpenLog opens the writer with the bare file name, so the current directory is resolved a second time, and that could disagree with the stored m_strPath. StartRunRecord also begins the run record in QDir::currentPath(). A test like RunCopy has to setCurrent to the log directory and back again, which is process-wide state and fragile. I'll add a folder parameter to both public functions and pass it down through OpenLog, LogPath and StartRunRecord. The writer will then open the full m_strPath, so the path that gets recorded is the one that gets opened. LogPath still handles a trailing slash.

Every caller has to change. The run-log tests can pass QDir::currentPath() to keep their behaviour. The copy tests can pass the test directory directly. The callers in the application still need a look to decide which folder they pass. A test should pin down that the logs appear in the given folder whatever the current directory is.